The "Код ISO неправильный" warning for an unrecognised country code is defined separately in more than one dialog. The wording can drift between the party dialog and the line-item dialog. The invalid-ISO-code message should come from one shared definition so every country check reports it identically.

Right now PartyDialogBase has its own file-local kMsgIso with the text "Код ISO неправильный". CheckCountryStep shows it through Box with an exclamation icon when the trimmed country text is empty or CheckCountry reports !found. DlgDodaj::Walidacja keeps an identical copy and passes it to fail() together with comboCountry. Both paths run the same CheckCountry lookup, so it makes sense for them to share one message. Keeping two local copies invites them to diverge quietly.

I'm dropping both local constants and pointing each call site at a shared kMsgBadIsoCode. It probably belongs in a header next to IsoCodeCheck and CheckCountry, and that location still needs confirming. I'm not touching the other messages in these files, because they are dialog-specific. The control flow stays the same: on failure both dialogs still return false, and on success they still overwrite the combo text with check.code. A test should confirm that an empty or unknown country produces the shared message in both dialogs. It should also confirm that a valid entry is normalised to its code.